The public scan and search entry points, scan and search_sessions, take a trailing pool-options parameter. It exists only so the worker pool can be tuned from the call site. The headers promise that the result does not depend on the number of workers, so callers gain nothing from the knob. Still, it ties every caller and both public headers to the worker-pool header, and it has to be threaded through every internal step. The wanted outcome: both entry points take only the provider, the limit and, for search, the query. Pool sizing becomes an internal matter, and results stay the same.

Right now search_sessions takes a PoolOptions. It forwards it to summarize_files, passes pool.workers to worker_count to size the read-ahead, and hands it to the OrderedTasks that reads the rest of the transcripts. The scan header declares scan the same way, with a defaulted PoolOptions. Both public headers include worker_pool.h only because of this parameter. The doc comments already say the result does not depend on the number of workers. That makes the parameter a tuning hook with no effect on output, and it spreads an implementation detail into the public interface.

I will drop the parameter from search_sessions, scan and summarize_files. I also need to stop passing it to worker_count and OrderedTasks, so both will have to work out the pool size on their own. Their signatures in the worker-pool code need a look to confirm a no-options form exists or is added alongside this. This source file still needs worker_pool.h directly for worker_count, OrderedTasks and TranscriptWorker. Until now it likely got that header through the public ones, so I include it here explicitly now that the headers stop pulling it in. I considered leaving a defaulted parameter in place. That would keep the header dependency and the dead plumbing, so I remove it outright. Any caller that passed pool options, probably a CLI flag or tests pinning worker counts, has to be updated, and the project needs a search for those call sites.

Behaviour has to stay the same. The empty needle still returns an empty response without reading anything. Metadata matches still skip reading the transcript. The look-ahead stays kLookAheadPerWorker times the worker count, and results are still taken in the scan's order up to the limit. Tests should check that scan and search give identical, ordered output on a fixed fixture set. Tests that used to vary the worker count need another way to control it, or they should just assert determinism across repeated runs.